The test that starts haproxy builds its configuration by rewriting the shipped example onto loopback ports, and that rewriting lives only inside the test. Other code, probably a benchmark that runs web processes behind haproxy, needs the same rewrite. I want one shared way to turn the shipped example into a loopback configuration, so every user follows the real example identically and none drifts.

Today Configuration reads the example and walks its lines. It drops chroot, user, group, daemon, the /dev/log logging, the :443 bind and the http-request redirect. It replaces the :80 bind with 127.0.0.1 and the front port. It rewrites the first two "server web" lines to web1 and web2 on the two backend ports with check, and drops any further ones. It returns an empty array unless it found at least two servers. That logic is private to this test, so another caller would need to copy it, and the copies would diverge once the example changes. I'm moving it into a small shared header, THaproxyExample, with OnLoopback taking the example's bytes, the front port and a list of backend ports. Passing bytes rather than a path keeps file reading with the caller. The test keeps its own open check and still returns empty if the file cannot be read. A list of ports rather than two fixed arguments lets a caller ask for as many backends as it runs.

The edge cases to keep are the empty result when the example has fewer server lines than ports asked for, and dropping surplus server lines. The existing haproxy test should pass unchanged. Ideally a direct check should confirm that no chroot, daemon or :443 line survives and that each requested port appears exactly once.